The test fixtures have no media that exercises the built-in player. Tests need a short H.264 MP4 the web view can play directly, copies of it with URL-unsafe names in a folder with a space, and a Windows Media file the web view cannot play, so both player paths get covered.

The fixtures here are built through make_fixture with lavfi testsrc2 and ffmpeg arguments; highlight_video is the last one, an ultrafast x264 clip with a GOP of 50. Nothing yet targets the player. For that I want a 10-second 320x180 25 fps H.264 MP4 with yuv420p and +faststart, so the moov index sits at the front and the web view can start playback before reading the whole file. A GOP of 25 gives a keyframe every second for seeking. I also want a 4-second wmv2 clip muxed as ASF, which FFmpeg reads but the web view cannot, to force the fallback path.

Filenames needing URL escaping are best tested by copying the H.264 file into a subfolder of fixture_dir whose name has a space, rather than re-encoding per name. The copy is skipped if the file already exists, so repeat runs stay cheap. The header needs matching declarations. Tests should check that the MP4 plays natively, that an escaped path resolves, and that the WMV takes the FFmpeg route.